When an ordinary (non-root) account runs the admin program, the machine-wide folder under /var/lib usually cannot be made or written. It may also exist but belong to someone else. The all-users files then have nowhere usable to go. They should fall back to the account's own folder, and the administrator should be told where they ended up and how to set up a shared folder.

Today resolveDataFolders takes platform::commonAppDataFolder(), which tries to create the base folder and returns empty when it can't. underBase then falls back to the program folder, and SetDataFolders assigns the result to AllUsersDataFolder without further checks. On an ordinary account this is wrong in two ways. If /var/lib can't be used, the files end up in the program folder, which is probably not writable either. If root made the folder for another group, it exists but this account cannot write there. I record in DataFolders whether the common base was actually obtained. If it was and the folder passes platform::isWritableFolder, nothing changes. If not, and the per-user folder is writable, AllUsersDataFolder becomes PerUserDataFolder.

SetDataFolders then returns the intended shared path, built from commonAppDataBase() (the uncreated location) plus kMakerFolder and kAdminFolder. The caller can report it. When nothing needs reporting, or the per-user folder isn't writable either, it returns empty. The form has to trace the warning on every start and show the one-time message only when no trace log existed there before OpenLogFile. Tests should cover three cases: an unwritable existing common folder, a missing base, and an unwritable per-user folder.